Every check polls the configured timesources, but nothing keeps track of which sources actually answer. Without a record of per-source reachability, an operator cannot see which servers answered in recent checks and which have gone quiet, and status reporting cannot draw on it.

Right now CollectSamples walks ctx.candidates and calls the sampler for each entry's protocol. The samplers append to ctx.samples. When the result code is nonzero, a warning is logged. The result code is not a reliable sign of whether a source was reached, because a sampler could fail partway and still have appended samples, or return cleanly with none. So I judge reachability by whether ctx.samples grew during that entry's call. I take the sample count before each call and compare it after, then pass that to a reach recorder alongside the entry.

Before the loop, a begin call marks the start of a check over the candidate list. That lets the reach module shift its per-source history, and probably drop sources that are no longer configured. If shutdown breaks the loop early, the entries not yet polled get no record for this check. I should look at how the reach module treats those.

Tests should pin down three things: a source whose sampler adds samples is marked reached, a source whose sampler adds none is marked unreached, and the begin call resets state for the candidate set.